Two expressions in the libgcrypt signing helpers, the key-generation chain in MakeSigningKeyPair and the signature-value build in VerifyDigestSignature, are wrapped differently from what the project's formatter produces. This leaves a diff whenever someone reformats the file. Bring these spots into line with the current formatting settings. Behaviour must stay exactly the same. The goal is that an automatic format pass leaves the file unchanged and future reviews show only real edits.

The key-pair routine builds a single boolean, made, by chaining gcry_sexp_build, gcry_pk_genkey, gcry_sexp_find_token, two TokenBytes calls and the point[0] == 4 check with &&. Today the initializer starts on its own line after the "=", which suits a narrow column limit. The rest of the file appears to use a wider limit, probably 120 columns, since other nearby statements already run that long. With that limit the formatter keeps the first operand on the declaration line and aligns the following operands under it. In VerifyDigestSignature, the sig-val gcry_sexp_build call, which passes signature + 32 as r and signature as s, is currently broken before its final argument. At the wider limit the formatter keeps all the arguments together and breaks after "==" instead, leaving "0 &&" on the next line.

I am only reflowing whitespace, so I will not reorder or touch any operand. The short-circuit order matters. For example, secret.Value is assigned inside the chain, and TokenBytes must not run after a failed build. The argument pairs for r and s also have to stay in the same order. I will run the project's configured formatter and not hand-wrap, so the output matches what the tool regenerates.

No new test is needed. The existing signing and verification tests should pass without change, and I expect the formatter's check mode to report the file clean afterwards.